When a start (-s) or end (-e) bound lies beyond the data, kestrin does not reliably handle it. A bound past one end should simply select up to that end, giving the same table as leaving that bound out. A window that lies wholly above or below the data should end with the same orderly "too few" stop on standard output as a window that falls between two samples.

The window selection turns the -s and -e values into a range of samples. A window that falls between two samples already ends in an orderly "too few samples" stop on standard output. I have to check how the lookup behaves when a bound falls outside the abscissa range. Probably it either runs past an end or treats the result as an error rather than clamping. Users naturally pass a wide bound like 1e6 or -1e6 to mean "to the end", so this should behave like an omitted bound. I want to clamp each bound to the data's extent, not reject it. Then a window entirely outside the data reduces to an empty selection and reaches the existing too-few path, with no separate error. The lookup also has to work for descending and scaled abscissas, which have their own tests, so I shouldn't assume the values ascend.

For tests, I'll add two cases to the orderly-stop table: "-s 1e6" and "-e -1e6" should both give kTooFew. I'll also add a test on a 100-sample cosine. There, "-s 50 -e 1e6" should exit 0 and print exactly what "-s 50" prints, with a row at 50 and none at 49. Likewise, "-s -1e6 -e 49" should match "-e 49" and still include the row at 0. That pins down that clamping keeps both the first and the last sample.